On the club window's currency tab, a Zors transfer whose answer is lost on the way shows as a connection failure. The transfer may still have gone through on the service. A player who sees the failure and confirms the same transfer again can pay twice. The balance shown is also not refreshed after such a failure. When the player repeats a transfer whose answer never came, the service should make it at most once. After a lost answer, the tab should show the balance the service really holds. This keeps players from losing Zors to a flaky connection.

Today onTransferClick asks for confirmation and then, on the worker, reads the balance with ReadZors. If the balance covers the amount, it calls TransferZors with the nick, password, target nick and amount. It reads the balance again only when the outcome is Done. A NoConnect outcome is ambiguous: the request may have reached the service and only the answer was lost. Nothing ties the next click to the earlier one, so a repeat is simply a second transfer.

The cure is to give each transfer an identity the service can deduplicate on, and to keep it across clicks. I generate a UUID with QUuid for a fresh transfer and pass it as a new argument to TransferZors. AccountService and the wire call need that parameter, and the service side needs a look to confirm it honours the id. When the outcome is NoConnect, I remember the id, target nick and amount in the session as an unanswered transfer; the session struct needs a field for it. The next click with the same nick and amount reuses that id. A different nick or amount gets a new id. Guessing the outcome from a balance comparison alone would be unreliable, since other transfers can move the balance too. That is why I use an id.

Edge cases matter in when I clear that record. If the balance read fails, or the balance is short, nothing was sent, so the record stays as it was. The UI callback checks the same condition as the worker, using the captured amount, before touching it. Any answered outcome clears it. On NoConnect I also read the balance afterwards, so the tab shows whatever the service now holds, unless that read also fails. The confirmation text and the notices stay as they are.

A test should go through a proxy that can drop answers. It should lose the transfer's answer, then repeat the same transfer, and check that the sender's and receiver's Zors moved exactly once. It should also check that a changed amount after a lost answer counts as a new transfer, and that an answered repeat clears the remembered one.